Which archive tables a device type uses is decided by a hard-coded switch over raw type numbers (225, 227, …), duplicated across files. Adding the 128 pulse counter means editing every such switch, and it is easy to miss one. Archive-table lookup should come from the central device registry instead. Types without archives, including 128, should still yield no tables.

Today arhTablesOf switches directly on the integer type. Each of 225, 227, 228, 229, 230, 234 and 235 returns its own table set, and anything else falls to default and returns nullptr. The same literal-number knowledge sits in withArhStore, which I am moving onto familyOf. Here, though, 229/230 and 234/235 have distinct tables, so family is too coarse. I will ask the registry for the table module per type instead, via tableModuleOf, and return nullptr when it yields nothing.

I am dropping the default branch and listing every enumerator, U128 included with an explicit nullptr because the pulse counter keeps no archives. That way the compiler can probably warn when a new module is added and not handled. A trailing return nullptr covers out-of-range enum values. A test should check that each of the seven types maps to its own tables and that 128 and unknown types give nullptr.